The player shows HDR video as raw, washed-out pictures, while converting the same file to SDR gives a properly tone-mapped result. Playback should look like the SDR conversion. To get there, the HDR test, the peak brightness read from metadata, and the tone-map filter chain should follow one shared set of rules across probing, conversion and playback, so the three cannot drift apart.

In the probe, PeakOf takes the peak brightness from the stream's or picture's side data. It uses the content light level's MaxCLL if that value is plausible, and otherwise the mastering display's max_luminance. The plausibility test lives locally in PlausiblePeak, with the bounds kLowestPeakNits and kHighestPeakNits. Separately, the converter builds its zscale/tonemap chain around a 203-nit reference white, and TColourFacts::IsHdr has its own list of HDR transfers. The player now needs the same tone mapping, and its VideoDecoder has only an AVStream, not a probe survey. Copying the rules into the player would give three copies that can disagree. So I am moving these rules into a shared base/ToneMapping: MetadataPeakNits, ToneMapFilterText, IsHdrTransfer and ToneMapFiltersFor. PeakOf becomes a thin wrapper that treats a non-positive result as absent.

This relies on MetadataPeakNits returning zero, or less, when neither source gives a plausible peak. It must also keep the same order (light level first, then display) and the same 100–10000 nit bounds. That contract needs care in the new header. The player appends format=yuv420p after the tone map and passes the filter string to TPictureRotator, which needs a constructor that accepts it even when the turn is zero. Tests should pin down the following: MaxCLL wins over the display peak, implausible or zero values fall through, a display with den of 0 is ignored, PeakOf yields nullopt when neither source helps, and the filter text for a given TColourFacts matches what the converter produced before.